In the interactive rastershot view, pressing 'l' on the software path changes nothing on screen, because that path always lights. Users get no sign that the key was read and ignored. The view should say so in an on-screen notice and print a short hint on stderr, and the tests should still check the pictures and real errors.

Right now, after 'l' on the software path, the test expects `drawnOut()` to equal the earlier software picture exactly. The model-as-rastershot test expects `errorOutput()` to be completely empty. Once the view draws a notice for the ignored key, the frame is no longer identical, so that first check would fail for a harmless reason. A one-off hint on stderr would break the empty-output check the same way. I don't want to drop these checks. They still catch a real change in the software picture and a real error message. So I compare the frame with the notice overlay taken out (`afterNotices`), and stderr with the expected hint taken off the front (`errorsAfterHint`).

I'm not turning the feedback off in this viewer test, because the notice and hint are the behaviour I'm adding. The non-interactive rastershot tool test needs something different. It asserts `plain.err` is empty, so that run has to suppress the hint with a quiet option. These helpers must remove only the expected notice or hint. Any other stderr text, or any pixel change outside the notice, still has to fail.